Saving config.json on Windows can go wrong in ways the save path ignores. Windows documents that ReplaceFileW, called without a backup name, may fail after it has already removed the old config or moved it aside. The new config then exists only in its temporary file, and the user is told nothing about where it is. A save also fails outright when an editor, a sync client or a scanner holds config.json for a moment. A half-finished replace should still leave the new config in place, or kept and named in the error. A brief hold should not fail the save.

Today writeFileAtomically makes the target absolute, because Wine's ReplaceFileW fails on relative paths with error 267. It names the temporary as the file name plus ".tmp" in the same folder and hands both to platform::writeFileDurably with ReplaceMethod::ReplaceFileWhenPresent. When the failed step is ReplaceTarget, it logs "ReplaceFileW failed (GetLastError=…)" and returns false. That message is enough when both files keep their names. It is not enough when the system has already removed config.json or moved it aside. The temporary is then the only copy of the new settings, and the log does not say so.

The durable layer now handles both of these. After a half-way failure it moves the temporary into place itself, and it retries a refused replace with growing pauses. When it cannot move the temporary into place, it leaves the temporary where it is and reports temporaryKept together with keptMoveError. On the config side I need two things. The ReplaceTarget branch has to tell the two outcomes apart. When the temporary was kept, the message names its path and both error codes, for example "ReplaceFileW failed (GetLastError=1176); the new config is kept in …, which MoveFileExW could not move into place (GetLastError=5)". Otherwise the old message stays as it is.

To test these cases I need to drive ReplaceFileW into each documented half-way state, and real Windows will not do that on demand. writeFileDurably already accepts a flush function and a replace function, so the simplest route is for writeFileAtomically to take a platform::ReplaceFileFn and pass it through, with platform::flushFileToDisk for the flush. That is simpler than a global hook. The declaration in config_writer.h needs the new parameter, probably with a default of the real replace so that ConfigManager::saveTo and any other callers stay unchanged. I still need to check those callers.

The first test loops over four replace seams. In the first, the replace is refused with both files keeping their names: the save returns false with error 1175, only config.json exists, and it still holds the old contents. In the second, the target is removed: the save succeeds with the new document and no error. In the third, the target is moved aside: the save succeeds, and the system's aside file stays next to config.json, untouched. In the fourth, the target is removed and its name is then blocked by a directory: the save returns false, the long message names the temporary, and the temporary holds the new document. That last case leaves config.json as a directory, so each iteration must remove_all the target and delete the temporary and the aside name before it starts. I sort the folder listing so the file-set comparison does not depend on directory order. A recorder for retry pauses keeps the retries from sleeping for real.

The second test covers holds. A helper holds config.json without delete sharing, as another process would. In one run the recorder releases the hold at the first refusal: the save then succeeds, logs "Saved config to: …" and writes the new document. In the other run nothing releases the hold: the save fails with GetLastError=32 and the old contents survive. In both runs no config.json.tmp may be left behind. The holder is released after the save in either run, so a failed assertion cannot leave the file locked for later tests.

The existing test, which checks that every failure leaves config.json whole and no temporary behind, still holds for the ordinary failures. It no longer describes the blocked-name case, where keeping the temporary is the point. The comment above the new test states that exception, so the older test is not read as covering it.